Norvela has no endpoint telling it where to check for new releases. In production it should read the configured release feed. When pointed at the local cloud simulator, it should read a feed the simulator serves. That way update checks can be exercised without reaching the real feed.

ServiceEndpoints currently carries only the Dropbox and Google endpoints. production() fills them from build-time constants, and sandbox(base) derives them from the emulator's base URL using join and placeholder credentials. Nothing says where the release appcast lives, so an updater has nowhere to look. In a sandboxed development build it would still have to reach the real feed. That breaks the rule that NORVELA_SANDBOX_URL points everything at the emulator.

I'm adding a QUrl updateFeed to the struct and setting it in both factories. Production reads it from NORVELA_UPDATE_FEED_URL, the same way the Google client id comes from a macro. That macro probably still needs defining in the build configuration, and if it is empty the QUrl will be empty. Sandbox joins base with "/updates/appcast.xml", which matches the /updates route CloudSim now serves.

A test should check that sandbox(base) yields base plus that exact path, so the client and the simulator agree on it.